The package tests can only build packages that really hold what they unpack to. That leaves two things we cannot test cheaply. One is a package whose directory claims a file is far larger than it is. The other is a package that truly unpacks to hundreds of megabytes but is small on disk. We want to check that each file in a package is held to the bound for its kind, that the whole package is held to an overall bound taken from its directory, and that a file's real output is held to its claim. For that, the test helpers need to produce both kinds of package without costly fixtures.

The test helpers already write packages from a list of entries, probably through the hostile-package class whose entries end the shown part of the file. Every file in such a package holds exactly the bytes it was given. Its local header and central directory entry report the true unpacked size. The new tests need packages that say more than they hold, and packages that hold a lot while staying small. The bounds under test are 256 MB for a sign, 16 MB for sequence and stock files, 64 MB for a user dictionary, and larger for pictures. Building real content at those sizes in memory would be slow and wasteful.

For a package that really unpacks big, I give libzip a source made with zip_source_function, whose callback invents zeros as they are read. It keeps a small state with the target size and how much it has given so far. OPEN resets the count. READ fills min(length, remaining) bytes with memset and returns that count, so it returns 0 at the end. STAT reports the size with ZIP_STAT_SIZE set. ERROR writes two zeroed ints. FREE deletes the state. SUPPORTS lists these commands and CLOSE. The file is set to deflate at level 9, so hundreds of megabytes of zeros shrink to a few hundred kilobytes. The zeros never exist as a whole buffer.

Ownership needs care. If zip_file_add fails, the archive has not taken the source, so I free it myself. If adding works but setting the compression fails, the archive owns the source, and zip_discard releases it. A failed zip_close also needs zip_discard. I remove any old file at the path first, because ZIP_CREATE alone would open an existing package and add to it.

For a package that claims more than it holds, building one through libzip would not work, since libzip writes true sizes. Instead I patch the written bytes. I walk every central directory signature "PK\x01\x02" and read the name length at offset 28. The name at offset 46 must equal the given name. This also guards against the signature turning up by chance inside compressed data. I then write the claimed size into the uncompressed-size field at offset 24. I follow the local header offset at 42 and write the same size at that header's offset 22, so the two places agree. The CRC and compressed data stay untouched, so the package is otherwise well formed and only its claim differs.

There are limits. The claim is a 32-bit field, and ZIP64 extra fields are not handled. The claims the tests need, up to 1024 MiB plus one, fit within that. If a name appears in more than one directory entry, each one is patched. Reads are not bounds-checked, so the helper trusts that the bytes are a package the helpers themselves wrote.

The tests should pin down several things. A single file claiming one byte over the bound for its kind is refused whole, with a message giving its size and that bound. Several files that are each within their own bound, but whose claims together pass the package bound, are refused together. A zero-filled file whose real output exceeds its claim stops at the claim. Nothing may be written to the target when a package is refused.